When the process exits while transfers are still running, the embedded HTTP server can bring the process down. This happens, for example, when a library calls exit() because the display has gone away. The static server state gets destroyed during exit. Meanwhile a transfer thread may still start the server, stop it, or serve through it, including locking its mutex. The outcome should be that exit is clean: the server stops once, before the rest of the process's static state disappears, and no start or stop arriving late does any harm.

Right now state() returns a function-local static State. Its destructor runs among the static destructors during exit(). Tearing down the daemon, context and watch happens there, in whatever order the destructors fall. Worse, the startMutex itself is destroyed while detached transfer threads may still call HttpServer::start or stop and lock it. The daemon's own threads also use other static state in the process, and that state may already be gone when the State destructor finally runs.

My plan is to never destroy the State. I'll wrap it in a union whose destructor does nothing, so the mutex outlives every thread. Because of that, the daemon now needs an explicit stop at exit. When the first daemon starts, I'll register an atexit handler, stopAtExit. Handlers registered with atexit run before static destructors of objects constructed earlier, so this one should run while the state the library's threads use still exists. Under startMutex, the handler sets an exiting flag and stops the daemon if one is running. The stop sequence I'll move into a helper, stopDaemon, and HttpServer::stop will share it. I also considered deleting a heap-allocated State deliberately. That would leave the mutex question open, so I'm keeping the leak. Start must refuse once exiting is set, so that no daemon comes up after the handler has run. A registration that fails is simply not marked as done, so a later start tries again. A stop that arrives after the handler finds no daemon, which the existing stop path presumably already handles through its user count. That path still needs a look.

The test should exit in a fresh process while a detached thread waits until the server refuses connections and then calls HttpServer::stop. The process must exit with code 0.